There is no easy way to begin a new Wirlo issue from scratch. A user must hand-write index.bml and panel.sdl. The installed wirlo-disk should be able to create a starter issue directory from templates installed under the prefix. It should work from any working directory, not only from the build tree.

The install test today checks that every file lands under the prefix: the binaries, the man pages, the icons and share/wirlo/issue/wirlo.res. It then runs the installed tools from "/" so that nothing resolves against the source tree. A starter-issue feature needs two template files, index.bml and panel.sdl, installed under share/wirlo/template. The installed wirlo-disk also needs a `new` subcommand that finds those templates relative to its own prefix. If it used a build-time path, a relocated install would break.

The install rules and the file list must both gain the two templates. The test should also run `wirlo-disk new <dir>` from "/" and assert that the created index.bml is byte-for-byte the installed template. That proves the command reads from the installed share directory and copies the file unchanged. It should not re-encode the file or rebuild it from an embedded copy. What `new` does when the target directory already exists probably needs its own test elsewhere.